The database tests for the setup module repeat the same preparation in each fixture. The definition-upload tests and the target-forms tests each start the program, route operator messages to a recording presenter, collect the recorded prompts and undo their changes at teardown, but each fixture undoes a different part of it. One clears the file choosers, and the other resets the connection progress factory. I want one shared base for setup tests against the reference target that does all of this preparation and all of the cleanup. That way no fixture can leave global state behind for a later test.

Right now DefinitionUpload derives from TargetDbFixture. In its own SetUp it asserts importing::startUp(""), and it installs a ui::guitest::RecordingPresenter on foundation::AppMsgBox(). It then builds its collector id, directory and package path. Its TearDown clears the file choosers with setup::setFileChoosers({}), detaches the presenter, and calls the base TearDown. It also has a prompts() helper that copies the prompt of every recorded message. TargetForms copies almost all of this. The difference is that its TearDown resets target::setConnectionProgressFactory({}) rather than the file choosers. So each fixture restores only the global it thinks it touched. That breaks once a test in one fixture reaches the other's global, for example when an upload opens a connection progress window.

I'm moving this into a header-only fixture, setup::testing::SetupDbFixture. It sits on top of TargetDbFixture and owns the presenter, the startUp assertion, prompts() and a TearDown that resets both file choosers and the progress factory. I'm choosing a shared base over a helper that each fixture calls because the teardown then happens without each test remembering to ask for it. Both existing fixtures are gtest classes that already chain SetUp and TearDown, so inheritance fits.

In DefinitionUpload, SetUp still has to call the base first and return early if IsSkipped(). That way, when the database is missing, the test skips before it computes luId or registers the atTearDown deletes. The base does its own IsSkipped check before startUp, so a skipped test never starts the program. DefinitionUpload's own TearDown goes away because the base now does the same work. The includes it no longer needs go away too: AppServices, NVXmsgBoxHandler, ProgramEntryPoint, TargetDbFixture and GuiTesting. Only the new header include is added. The helper that runs the upload still clears presenter.messages, so it relies on the base exposing `presenter` as a protected member. TargetForms gets the same trimming. Other setup test fixtures may repeat this pattern, and those still need a look.

The existing tests are the real check. Their prompts() assertions should give the same results through the inherited helper. Tests in both fixtures, run in any order, should find the file choosers and the progress factory reset when a test ends.